When a host spreads a plug-in's audio blocks over a pool of threads, stale copies of parameter values that it hands back in a block are sometimes taken for user edits. This happens when the block runs on a pool thread that has not yet run this particular instance, or when the pool is large. Any thread that runs the plug-in's blocks should be recognised. The message thread should never be treated as a block thread, since edits made there are the host's own.

Today `HostHeldValues` keeps, per instance, a ring of `maxBlockThreads` (8) thread IDs. `blockEnded` records the calling thread there, and `onABlockThread` scans it. `isHeld` only forgives a value the host held since the last block ended when the caller is in that ring. That breaks in several ways. A host may run an instance's blocks on any pool thread in any order, so the first block on a new thread is judged before that thread is known. A pool larger than eight evicts marks that are still live. And a thread that has run only other instances' blocks is treated as foreign, even though it is the same kind of audio thread. Nothing stops the message thread being recorded either, if `blockEnded` is ever called there.

I'll replace the ring with a `thread_local` flag in the implementation file, set in `blockEnded` by any instance. It is skipped when `juce::MessageManager::existsAndIsCurrentThread()`. Being shared across instances is the point: the period check (`slot.period` against this instance's `blocksEnded`) still ties the copy to this instance's own block. The header loses the ring, its counter and `onABlockThread`, and the class comment changes from "this instance's blocks" to "the plug-in's blocks". The implementation file then needs the juce_events include. Tests should cover three cases. A thread that has run only another instance's block must accept a stale copy. More than eight threads must keep working. A `blockEnded` on the message thread must leave edits made there counted as edits.